Today a scoring request can make the kernel read without limit (huge or endless files such as /dev/zero, absurd WAV sample rates, oversized or deeply nested JSON) and write dist_file anywhere. Such requests should be refused quickly with a clear error code, and scoring data should land only beside the recording.

Right now the request text goes straight to the JSON parser with no size or depth bound. ReadWholeFile streams any path completely into memory. The audio loader only checks is_regular_file and a positive channel count, sample rate and frame count, and dist_file is written wherever the request points. I want to put the limits in this header: request bytes and depth, text-file and score-data sizes, and a new kKernelRefusedPath code. I also need RequestWithinLimits and DistFileAllowed declared here. The depth scan must skip brackets inside strings and escapes. That way it runs before the parser ever recurses.

For the path check I resolve both paths with weakly_canonical, so symlinks and ".." are resolved first. Then the relative path must not start with "..". I also refuse relative paths, the folder itself and the recording itself. Tests should pin 1 Hz and 1 MHz WAVs, /dev/zero, folders, oversize references, /tmp, "../", a symlinked subfolder, dist equal to the recording, and the oversized and overdeep requests.